When the hero defeats an enemy, the experience reward is worked out from the two units' ranks. Loaded figures can carry ranks outside what the reward table expects, for example a hero rank above 9. That gives wrong or out-of-range results. The reward should stay sane for any loaded rank.

Today HeroDefeated raises the enemy's unitExpRang to at least 1 but puts no upper limit on it. It uses the hero's unitExpRang exactly as loaded, then takes the difference d. A rank loaded from a figure file can be any int. A huge hero rank or a huge enemy rank pushes d far outside the range the later branches and table lookups were written for. With extreme values the subtraction itself can overflow. The fuzzer now runs combat frames over arbitrary loaded figures and treats the first hero as fgrMainHero, so these values will reach this path.

The fix I want is to clamp both ranks to 1..9, the range the table knows, before subtracting. That keeps d within −8..8. I could reject out-of-range figures at load time instead, but ranks may change later in play, so clamping where they are used is more robust. DealHit also needs a saturating add for unitExpNow. A test should load an enemy and a hero with ranks 0, negative and very large, then check that the reward path runs without undefined behaviour.